Block entries currently store their display texts directly: type, codes, name, length and tag. The list view, the command-line table and JSON output, and the tests all read those stored strings. Entries should instead hold plain values such as kind, pause, family, name and byte count, and the texts should be derived from those values in one place. That way every consumer shows the same wording, and the tests check it in the same way.

BlockEntry currently carries TypeText, CodesText, NameText, LengthText and Tag as strings, and IsSilence/IsData are worked out by searching Key. The check column's text is also written twice: the list view has its own CheckText that returns a QString, and the CLI has another that returns a const char*. I am reworking the entry so it holds an EntryKind, the pause, a FamilyCode, an optional name and an optional byte count. The texts will come from free functions in blocks/block_texts. I am choosing free functions over member accessors so the entry stays plain data, and so the list view, the CLI and the tests all share the same wording.

That means every reader of the old fields has to change. In this GUI test, the check that compares the tree columns against entries needs to call TypeText, CodesText, NameText and LengthText on each entry instead of reading fields. It also needs to include the new header. The comparison should still pin columns 0 to 3, row by row, against those texts, so the view and the helpers stay in agreement.